Several lines in the monster skill networking code run past the column limit the rest of the project keeps to: the signatures of LaunchFromMonster and CNetWork::MonsterSkill, the MonsterSkill call in OnMob_Skill060B, and the weapon condition in MonsterSkill. They read badly in side-by-side views and stand out from the surrounding code. I want these lines wrapped to the narrower limit in the same style used elsewhere. Nothing may change in how monster skills behave. The goal is consistent, readable source that a format check would accept without complaint.

The code here works, but a handful of lines were laid out for a wider column than the project now uses. LaunchFromMonster and CNetWork::MonsterSkill pack most of their parameters onto the first line. OnMob_Skill060B makes its MonsterSkill call on a single long line that carries the six-value brace list. The weapon flag in MonsterSkill puts the whole TargetKind and Delivery test on the same line as the declaration. Other parts of the code already follow the narrower layout, for example the wrapped parameter lists of OnMob_Skill060B and OnMob_Skill060C and the brace list passed on its own line in OnMob_Skill060C. The long lines are simply out of step with that.

I'll rewrap only at natural boundaries. Parameter lists break between parameters, and continuation lines align under the opening parenthesis, packing as many parameters per line as fit. The long call breaks before the brace list, which then sits aligned under the first argument. For the weapon flag I break right after the equals sign and indent the whole condition one level. Splitting it at the inner && would separate the two halves of the test, and I'd rather keep it whole. I won't switch to one parameter per line. That would balloon these signatures and clash with the packed style used for the neighbouring handlers. The same rewrap is probably wanted in sibling files, such as the skill-use and hit-report code and the matching header declarations, so that definitions and declarations keep one layout.

This must be whitespace only. The tokens, argument order and the brace initialiser for the values array must stay exactly as they are. A test should confirm the code still builds, that existing monster skill behaviour is unchanged, and that the project's formatter reports nothing further to change in these lines.